The config.toml writer has its own hand-rolled sequence for crash-safe replacement: clear any stale staging file, write, sync, rename. Other places that need the same guarantee would have to copy it. The wanted outcome is one shared platform routine that every caller uses, with the config writer's behaviour and error context unchanged.

Right now write_config_toml does the whole dance inline. It removes config.toml.tmp with std::filesystem::remove, creates it fresh with create_new_file, and runs write_all and sync_file_data. It closes the handle with file->reset() and then calls rename_durably onto config.toml. Any failure is wrapped in an AppError with a "writing <target>" context. None of that is specific to the config, so I'm moving it into the platform layer as replace_file_durably(target, staging, data). It sits next to rename_durably and takes the staging path from the caller, so the sibling-in-same-directory requirement stays visible.

In the platform version I clear the staging path with unlink and treat ENOENT as success. That still removes a leftover or a planted link instead of writing through it, since create_new_file won't open an existing path. The writer keeps only the error wrapping, with the same context text. A test should pin three cases: a stale or symlinked staging file is replaced, not followed; the target holds the new text afterwards; and errors still carry the "writing" context.